The index of written codes costs more memory than it should. Every code gets its own heap string and map node, and room for a large run is reserved up front, even when only a few codes are written. It also compares whole code strings, while item 0 keeps only the first eight bytes, so the index can disagree with the file. I want a compact index that compares codes the way item 0 holds them, and a way to see how many bytes it uses.

Today `RegisterCode` keeps the written codes in a `std::unordered_map<std::string, size_t>`, which the constructor reserves to 1024 entries. Each entry holds a full `std::string` plus a node, and the mapped value is the code's place in registration order. The map compares codes by their full text, but item 0 holds only eight bytes, so two codes that share those eight bytes count as different here and the same in the output. A code is at most eight meaningful bytes, so I will pack each one, NUL-padded, into a `uint64_t`. I will store those keys in a flat open-addressing table, `m_codeSlots` with `m_codeCapacity` and `m_codeCount`, behind private `FindCode` and `AddCode`. This is simpler than keeping the map with a truncated string key, and it drops the per-node cost. Capacity starts at 0 and the constructor no longer reserves, so a writer that never registers a code allocates nothing. `CodeIndexBytes` reports capacity times eight. The registration-order value goes away; the calling code needs a look to confirm nothing still uses it.

The key 0 marks a free slot, and the empty code packs to 0, so `m_emptyCode` tracks it separately. `RegisterCode` must still return 2 when only the first six bytes match, so that lookup needs care with packed keys. Growth must rehash every key and keep probing correct. Tests should cover these cases. Registering the empty code twice returns 1. Two codes that differ only after byte eight count as the same code. A six-byte prefix match returns 2. Codes stay findable after the table grows. `CodeIndexBytes` is 0 before the first code is registered.